Each digit-category test file carries its own copy of the same fixture plumbing: stage setup, a helper that writes a category setting attribute, a typed window opener, and a local builder for digit settings. The copies are drifting apart and every new test repeats them. Consolidate them into one shared digit fixture that all these tests use, with their behaviour unchanged.

The results test derives straight from StageFixture. Its own SetUp registers just two stage windows, frmNumberMrth_Fin and frmBinary_Fin, by looking each up with stageWindowFacts and passing a factory that builds a DigitResultsWindow. It then calls start(). It also defines its own set(category, attribute, value), which writes into categorySettings. The memorization, recall and run tests repeat almost the same SetUp, calling registerDigitStageWindows() instead, and the page-grid and groups tests each keep a private settings() builder. I will move all of this into one shared digit fixture header and make DigitResultsTest derive from it, dropping its SetUp and set.

The risky part is registration. The results test used to register only the two results windows by hand. From now on it depends on the shared setup, which probably calls registerDigitStageWindows(). I still need to confirm that this function registers both results windows with DigitResultsWindow. If it does not, opening those stages would return null.

setGroups stays in the results test and calls set, so the base class must expose set with the same signature. rowOf stays as it is. No new behaviour is needed. The existing results tests should pass without edits, and that is what pins the change down.